When a file is converted, any link in its path is followed, even one that another user made. Such inputs should be refused with their own line. Also, if something else is put at the folder's path mid-conversion, the input and outputs should stay in the original folder.

Today the file-system interface reports what stands at a path as Missing, Regular, Folder or Special, and it always follows links. Only a FIFO, device or socket gets its own refusal. A link that another user made counts as whatever it leads to, and that may be something only this user may read. I am adding a fifth kind for that case. StatusOf then returns it, and the folder lister keeps such names, as it does Special ones, so that ConvertOne can refuse them with a dedicated reason. Dropping them silently would hide them from the user.

The second need is that every call for a file sees one folder, including CreatePartial, Replace and the coder's own run. Today each call looks up the folder path again, so a swap partway through lands outputs elsewhere. I am adding a counted HoldFolder/LetGoFolder pair to Files, keyed by FolderPart, which ConvertFile will take through an RAII guard. It is a count because holds may nest. Doing this at the interface, not per call, means the real implementation still needs a look at how it opens the folder and resolves names against it. The fake must count holds and record any replacement made outside one. Tests should pin StatusOf for another user's link, which needs root to lchown, and show that Replace still writes into the held folder after its path is swapped for a link.